The shared test harness always builds the accounts store with an empty list of application files that no backup may be written over. A test that needs that guard must hand-assemble every service itself. The harness should let a test set those files before making the store.

Right now `StoreHarness::make()` builds `AccountsStoreServices` from the harness's own fakes and passes `{}` as the last argument. That argument is the list of application files that no backup may be written over, so every store made through the harness has nothing to guard. The backup test that checks a refused export over the state file, and over a symlink pointing to it, therefore has to build `AccountsStore` by hand. It repeats all nine services just to put `state.fileName()` in that last slot, and it has to follow every future change to the services struct.

I'll add a public `QStringList applicationFiles` member to the harness, empty by default, and have `make()` pass it through. Tests that don't set it keep the empty list they get today. The guarded-export test can then set `h.applicationFiles` and call `h.make()`. A separate option would be a constructor parameter or a second factory method, but a plain member fits the way the harness already exposes `panels` and `clipboard`. The tests to watch are that the export is still refused for both the direct path and the link, and that stores which never set the list behave as before.